The fuzz targets' invariant check does not compile in the fuzzing build. That build's clang has no std::source_location with the standard library it uses. The check should still print the file and line of a broken invariant on stderr and then trap. It should build wherever the fuzzers are built.

Today `riviza::fuzz::check` takes a defaulted `std::source_location` argument. It includes `<source_location>` and prints `where.file_name()` and `where.line()` when the condition is false, then flushes stderr and calls `__builtin_trap`. The fuzzing build's clang has no `std::source_location` with this standard library, so every target that uses the check stops building. platform/result.h takes the caller's place from `__builtin_FILE()` and `__builtin_LINE()` as default arguments. I will do the same here rather than use a macro wrapper or another library facility. That keeps the call sites unchanged: `check(cond)` still records where it was called, because default arguments are evaluated at the caller.

The function becomes `check(bool, const char* file = __builtin_FILE(), unsigned line = __builtin_LINE())`. The `<source_location>` include goes, and so does the `static_cast`, since the line is already unsigned. The output format stays "invariant broken: %s:%u". I should check that no caller passes a `source_location` explicitly. A quick test is a deliberately failing check under the fuzz build, which should name the calling line rather than this header.